The database read keeps the names of existing media files in a general-purpose hash set of string views. It should use the project's own name set instead, so that exact-name checks, the case-folded fallback and emptiness checks give the same answers as today.

Today ReadDatabase clears listedExactly_, reserves room for MediaFiles.size() names and inserts each existing record's NameView. ListedByDatabase tests a Bytes name with count, then lazily builds listedFolded_ by iterating the set. ReadAFolder treats a non-empty set as meaning the media folder's records are already catalogued. I am switching the member to the shared name set type, probably because it suits these lookups better than std::unordered_set<std::string_view>. Its interface is Clear, Reserve, Insert, Contains, Empty and ForEach, so each call site needs its matching method.

The range-for over the set becomes a ForEach callback capturing this. The views still point into the members' paths, which are cleared together with MediaFiles, so their lifetime does not change. In the same change, GatherOne also takes the request's position and passes it to the attribute-free cache's Has.

Tests should pin down that an exact name is found and a name differing only in case is found through the folded map. A missing name must return false. An empty database must leave inMediaFolder false, and re-reading must drop stale names.